Two test files carry identical copies of a small helper that switches the process into a temporary folder for the test's lifetime and restores the previous working directory afterwards. The duplication invites drift and means any further test writing files into the working directory would copy it again. One shared helper in the test support namespace should serve every fixture.

Today the lake test file and the reservoir routing test file each define their own WorkingDirectory class. On construction it records std::filesystem::current_path() and changes into the given path, its destructor changes back, and copying is deleted. Both fixtures, LakeTest and ReservoirRoutingTest, hold one as a member built from dir_.path(), because the level-volume files are written into the working directory. The two copies match exactly, so nothing forces either to stay local. LogFixture and RowBandLayout already live in the test namespace, which makes it the natural home.

I delete both local classes and have the members refer to test::WorkingDirectory. The shared version needs the same behaviour, including the deleted copy operations and restoring the directory in the destructor. The member must keep its place after dir_ so that the folder exists before the member changes into it. The shared header probably needs to be included in both files, which still needs checking. No new test is needed beyond both suites still passing with files landing in the temporary folder.